Several test suites each build their own copy of the same question-window session setup. They write a unit question list into the review slot, fill in the session fields, mark every result "F", show the question window and let it settle. The copies have already drifted: some set the exam minutes or the set number and some do not. The end-to-end tests also repeat the same steps to start a unit and open a given question. I want one shared setup that every suite uses, so that fixtures stay consistent and new tests are short to write.

Right now the navigation test fixture has its own `start(count, listKind, lines)`. It writes the list (by default `qwtest::unitList(0, count)`) to `questionListFile(ReviewSlot)` and points `QuestionFile` at it. It sets `QuestionCount`, `ListKind`, `RunMode` (exam for `ListPaper`, practice otherwise), `MinutesLeft = 50` and `CurrentQuestion = 1`, and marks results 1 to 40 as "F". Then it shows `tm()` and advances 500 ms. The IME test has a near copy, `start()`, that always uses three questions of unit 0 and a unit list. It leaves out `MinutesLeft`. The question window test has `useList`, which does the same field setup, also sets `SetNo = 0`, and stops before showing the window. That gives three versions of one idea, each slightly different, with nothing to say which differences matter.

My plan is to lift `useList` out of the question window test and into the shared fixture unchanged. Next to it I'll add `startSession(count, listKind, lines)`, which calls `useList` and then shows the window and settles, just as the navigation helper did. I'm keeping the two-level split because the question window test needs a session that is set up but not yet started. A single combined helper would push it back to its own copy. Inside the shared fixture the names need their namespaces spelled out (`core::ListUnit`, `core::ListPaper`, `core::RunExam`, `session::questionListFile`, `session::FrmTm`). The suites had `using` declarations that the fixture probably doesn't. I should check that `unitList` resolves there without the `qwtest::` prefix.

The merged helper is a superset, so two suites pick up fields they did not set before. Navigation tests now also get `SetNo = 0`. IME tests now also get `MinutesLeft = 50` and `SetNo = 0`. For IME sessions, which are unit practice, the minutes probably don't matter. Still, I'll make sure no IME test depended on the field being left at its default. The IME calls become `startSession(3)`. That matches the old count and list, and keeps `ListUnit` and practice mode. One ordering detail to keep: `GridColoursAndPick` sets `QuestionState` before starting. `useList` doesn't touch `QuestionState`, so that pre-setting survives.

The end-to-end suites repeat a different sequence. They call `LblJinRuXX_Click(unit)`, assert that the question window loaded, advance a settle time, set `CurrentQuestion`, enable `TimerREDO` to force a reload, advance 300 ms, and sometimes assert that the practice window loaded. I'll fold this into `openQuestion(unit, question, settle = 300)` in the e2e base fixture. It returns a bool and calls `ADD_FAILURE` with a message, so callers can write `ASSERT_TRUE(openQuestion(...))`. A fatal assertion inside a helper that returns a value isn't allowed, which is why it reports this way. The demo test passes 600 for its longer settle. The helper always checks that the practice window came, which the demo test did not check before. That's a stricter check, not a weaker one. The base fixture now needs the `session/frm_tm.h` include.

Everything else in the navigation file stays the same. Only `start` is renamed at each call site, and the helper's doc comment moves with it. `pw()` and `reloaded()` stay local.

No new test is needed, since this is a refactor. What I need to confirm is that every navigation, IME, question window, practice and demo e2e test still passes with the same expectations. Special attention goes to the IME cases that now get the extra fields and to the exam-set test that passes its own lines with `ListPaper`. That run is what pins down that the shared setup is equivalent.